Two print dialogs can damage data or take settings that make no sense. If the custom label file (tlvlblcs.data) cannot be read to its end, the label options list shows only the sheets before the damage. Adding, editing or deleting a label then writes the file again and loses every sheet after that point. Page setup takes margins below the printer's minimum, or margins that together are larger than the paper. Captions in the print dialog and the printing-progress dialog may also be cut off. The file should be left alone with a clear message naming it. Margins should always leave the text room on the paper. Every caption should be readable.

The label options dialog reads the custom label file sheet by sheet. When a record does not read back, such as a sheet with zero rows, the list stops at what came before. That part is fine to show. The risk comes from the three buttons that change the list. Each of them probably saves the whole in-memory list back over the file, which drops "Three" and anything else after the bad record. I would rather have the dialog remember that the file did not read whole and refuse every change than try to repair or skip the bad record. A guessed repair could write something the user never had. The refusal message has to name the file so the user knows what to fix.

The test builds that file by hand: the magic number, a good sheet, a sheet with m_wRows set to 0, and another good sheet. It checks that the list holds one entry. Then it presses each of ctl1612, ctl1613 and ctl1614 with the single row selected. After each press there must be exactly one new message containing "tlvlblcs.data", and the file's bytes must be unchanged; after the last press the list must still hold one row. The edit hook renames the label to "Mine", so a silent save would show up at once.

For margins, the memo options page setup takes whatever QPageSetupDialog returns. I want two rules there. A margin below m_MarginsMin is raised to the minimum. If top plus bottom, or left plus right, leaves no room on the paper, the answer is refused with a message that says "no room on the paper", and the page setup opens again. Reopening is better than clamping quietly, because the user typed numbers that cannot work.

The test drives the modal dialog from a timer, reading spin boxes by their object names. The first answer sets top and bottom to 200 mm each on A4, and that must be refused. The second answer sets left to 2 mm, under the 5 mm minimum, so it is stored as {500, 2000, 1000, 2000}. Margins that are already stored too large, for example top and bottom of 20000 on a 29700 sheet, also need a path that leaves the text room. I plan a helper, MarginsWithinPaper, with MarginsFitPaper as its check. The test pins that its result fits, that it shrinks top and bottom evenly, and that it leaves left untouched. The printing code probably needs to use the same helper, so old profiles print sensibly.

The picture test currently grabs CPrintStylePanel by itself. That misses how the panel sits inside CRPrintDialog, and it misses the progress dialog entirely. I will grab the full print dialog and a CPrintingDialog that carries a long PDF path and a page number. I also add a readability check. Every visible child must lie inside the dialog's rect. Every non-wrapping label, and every button, must have text that fits its contents width, less the icon width when there is an icon. Mnemonic ampersands are stripped before measuring. This probably exposes the long path in the printing dialog, which has to wrap or elide.

The style list needs its own checks. Its viewport must be at least four rows tall, and the fourth style must carry a picture. For that the dialog needs accessors for the panel and its list. The test file also needs headers for QPrinter, QPageSetupDialog, QDoubleSpinBox, QTimer and the printing dialog.